The trailing comments in the fixed-holiday table in EhFeriado don't line up. The Zumbi/Consciência Negra entry has a longer initializer, so its comment sits further right than the others. The comments should align in one column so the table reads cleanly. Behaviour must not change.

EhFeriado keeps a static constexpr array of DiaFixo entries, each holding mes, dia and desde, with a trailing comment naming the holiday. Most entries have short initializers like {1, 1, 0}, so their comments start at one column. The Consciência Negra entry, {11, 20, 2024}, has a four-digit year for desde, and its comment starts a couple of columns further right. That ragged edge makes the table harder to scan, and it will get worse as more dated entries are added.

I could shorten that one comment, but the width comes from the initializer, not the comment. The cleanest fix is to pad every other entry so all comments start where the widest one does. This is whitespace only. The values and their order stay the same, and the loop checking f.mes, f.dia and ano >= f.desde is untouched. Existing holiday tests should pass unchanged, and no new test is needed.